The ladder view does not show what a running program is doing. In Monitor and Simulate modes the ladder looks exactly as it does in Program mode, so no one can see which wires carry power, which contacts are closed or which coils are energised. The header has no room to show the monitor's refresh or the simulator's scan. The ladder also cannot be printed cleanly, and there is no way to find or replace an element by name. The view should draw live power, support printing without the cursor or selection marks, and offer Find, Find Next and Replace.

Today every wire in drawLadderLine, drawContact and drawCoil is drawn with the same two-pixel pen in kWireColor. Vertical links use their own kLinkColor pen. Nothing in the view knows about the engine's state, so in Monitor or Simulate mode the picture cannot differ from Program mode. headerText only builds the mode, capacity and free-space fields. paintLines always draws the range highlight and the cursor, so anyone reusing it for paper gets editing marks on the printout.

For live display I keep a copy of a plc::PowerFlow and a plc::ElementStates in the view, with a live_ flag that setLive sets and clearLive resets. Each call repaints the viewport. The monitor and simulator drive these from outside. I am assuming PowerFlow answers cellFed, cellOn and coilOn per row and cell, which I still need to confirm in PlcEngine. A small wirePen(on) helper returns either the normal pen or a thick green one with flat caps, so wires that meet do not show overlapping ends.

A contact is split in two halves. The incoming wire and left plate use the "fed" pen, and the outgoing wire and right plate use the "on" pen. That way a powered but open contact shows power stopping at the left plate. Separately, a closed contact gets a pale green fill between its plates whenever plc::ContactConducts says it conducts, even if no power reaches it. That shows the element's own state, which is what a user debugging a rung wants. D/d cells are excluded, since they have no plain element state here. The number is parsed once up front and reused for the label.

The gap after a cell is split at its middle. The left half carries what the cell outputs. The right half and the vertical links carry whatever feeds the next cell, or the coil for the last column. That matches how joined rows share power. This replaces kLinkColor for links; whether that constant is still used elsewhere needs a look. Energised coils get a filled background: a rectangle for boxed function coils, and for round coils a borderless ellipse drawn inside a save/restore so the pen is not lost.

For printing I add printLines. It sets printing_, turns live_ off for the call, paints, then restores both. paintLines skips the range fill and the cursor while printing_ is set. lastUsedLine walks display lines, counting ladder rows only on non-comment lines and stopping at kLadderRows. It lets the printout stop at the last comment or non-blank row. lineWidth exposes kWidth for page scaling.

Find and Replace are thin dialogs over plc::RunFindNext and plc::RunReplace, with no-dialog overloads for tests. The name and direction are remembered, and findNext with an empty name opens the dialog. Replace requires an editable editor and commits once, so all replacements form one undo step. setHeaderExtra appends its text only outside Program mode, and it avoids a relabel when nothing changed. The command registrations and frame print hooks go with this. Tests should pin down several things: fed/on pens around an open powered contact, the closed fill appearing without power, links following the downstream cell, printLines leaving live_ unchanged afterwards, lastUsedLine on blank and comment-only programs, findNext moving the cursor or returning false, and a replacement undoing in one step.